When a skinned push button gains keyboard focus, nothing confirms that its pre-rendered faces actually show a focus box. A regression there, where the button looks the same focused or not, would go unnoticed. The input tests should prove that moving focus onto a push button repaints its hot face with a visible focus box. The row that only checks a check box keeps its state on focus should be dropped as unneeded.

The state table covers focus for push and option buttons. The "push focus" row checks only properties: "s1 a200 f0" becomes "s1 a0 f1", meaning the fade restarts and the focus flag is set. The row comment says a focus change redraws a push button's faces, but no row looks at the pixels. A focus box that is never drawn would still pass every row. There is also a "check focus" row asserting that a check box's state stays "s1". It adds little, so I am dropping it and keeping the table about kinds whose state actually changes.

A property row can't express "the surface looks different", so I am putting the pixel check in the second test and renaming that test to HitAreasReleasesAndFocus. The header comment gets updated to match. I capture the push button's state surface at index 1, the hot face, over 100 by 25 using captureDc. The first capture happens while focus is on the label. Then I call SetFocus on the push button and capture again.

The differing pixel count has to exceed 40. That is enough for a box outline around the caption, and small anti-aliasing noise won't trip it. Going through the real SetFocus means WM_SETFOCUS and the redraw run the way they do in practice, rather than being posted by hand. The label is a safe first focus target, since the table says it gets no state. One thing still needs a look: whether the surface is rebuilt synchronously on focus. If it is not, the second capture could race the redraw.